PeImage exposes its parsed state as public data members: fileBuffer, fileSize, filePath, fileHeader, dataDirectories, is32Bit and others. Any caller can reassign them, and nothing ties them to the buffer they describe. The class should expose this state only through read-only accessors with the same names, so that the buffer and the header pointers into it can change only through the class's own operations. Every consumer needs to move over, including the certificate and Authenticode code and the tests.

The certificate walk and the Authenticode routines read PeImage's fields directly. walkCertificates takes image.fileSize to bound the table offset. authenticodeCoverage and authenticodeDigest return empty results when image.fileBuffer or image.dataDirectories is null. The coverage code takes the address of dataDirectories[IMAGE_DIRECTORY_ENTRY_SECURITY] and passes it to offsetOf, so that the security entry's own bytes are excluded from the hash. Because these are public members, anything can overwrite them. The pointers live inside a buffer that addSection and merge can replace, so a stray write would leave them pointing somewhere stale.

I am making the members private behind const accessors that keep the same names. Adding setters, or a separate view struct, would only move the problem or copy state. With the same names, each call site changes only by gaining call parentheses. Indexing becomes dataDirectories()[...], which yields the same address for offsetOf, so the skipped range comes out the same. The null checks keep their meaning as long as the accessors return the raw pointers. The qMax guard on a negative offsetOf result stays where it is.

Every other reader has to be updated too. That includes the frame tool tests, the section edit tests and the PeImage tests, which compare fileHeader()->NumberOfSections and fileSize() after edits, and fileBuffer() before and after refused edits. The test that reopened an image in place probably goes away if that entry point is no longer public; that still needs a look. The tests should pin down that the accessor values match the fixture bytes and the header offsets (248 or 264, and 120 or 136). They should also check that a refused addSection leaves fileBuffer() unchanged and that Authenticode digests do not change.